The plain-text report of a series leaves out much of what the series now knows. It does not say how many numbers the system uses. It does not say when the draws come from an archive file rather than a seeded simulation. It gives nothing on prizes, on the system's exact guarantee, or on the exact and independence-based probabilities of "at least" scores. Small expected values also print as 0.00, and the text calls every standard error by the same method. The text report should carry the same information as the JSON, honestly labelled, so a reader can trust what each column means.

Today the text writer prints a header with the drawn count, the number of draws, the seed, the threads and the time. It then prints a points table and a best-score table. Expected values, standard errors and percentages all go through campi::Fisso with a fixed number of decimals. So a rare outcome's expected count or its "at least" percentage collapses to 0.00 or 0.0000. The note under the points table names one fixed method for the standard error. The header always shows the seed, even when the draws are read from a file, which is misleading there. The Risultato already carries numeriSistema, optional archivio, premi and garanzia, and per-row metodo and pochiCasi flags. The JSON side is being taught to emit these, so the text side has to catch up.

In the header I add "Numeri usati" before the drawn count. I print either the archive or the seed, never both. For the archive I name the file and the first and last draw used, computed as prima plus estrazioniChieste minus one. Using the requested count rather than the completed count is deliberate: the range describes what was asked of the file, and the interrupted note already says when fewer completed. When premi is set I add the prize file and the stake per combination per draw.

In the points table I switch attesi and erroreStandard to campi::Significative. It keeps the fixed decimals for ordinary values, widens them for small ones, and falls back to scientific notation when more than about twelve would be needed. z stays fixed, since it is naturally order one. A new last column gives NomeMetodo(riga.metodo), and a star marks rows whose pochiCasi flag is set. The star gets a footnote citing CasiAttesiMinimi. The explanatory paragraph now branches on the method of row 0, exact variance versus sample variance floored at μ-μ². It cites RigheDistinteEsatte as the limit beyond which the exact variance is not computed. This assumes every row shares one method, which I believe holds because the choice depends on the system, not the row. That deserves a check. The paragraph also says whether observed counts come from the archive or from simulation.

The best-score table gains two columns, "Indipendenti (%)" and "Esatto (%)". Both are optionals on RigaAlmeno and print a right-aligned dash when absent. The footer explains exact-only-with-guarantee, or states why the exact figure was not computed, naming the system's size.

A new guarantee table prints each level. Each level has the number of hits, the minimum score and the distribution of cases by best score across ValoriPunti columns. ScriviTesto then calls it, followed by TestoPremi and TestoArchivio, which are declared in FormatoTestoParti.h and live elsewhere. They need implementing alongside this. Their placement after the guarantee and before the detail keeps the detail last.

Fisso and Reale in Campi are also made to print -0 as 0, so a z of exactly -0 does not print as -0.00. Tests should pin down several things. A tiny expected value must print as nonzero digits or scientific notation, not 0.00. Absent exact and independent values must print as dashes. With an archive the seed line must be replaced, and the last-draw arithmetic must be right. The star and footnote must appear only when some row has few cases. The method paragraph must follow the metodo of the rows.